Gathering an album into a folder has three problems today. When two photos have files with the same name, the later one silently replaces the earlier, so the gathered album shows the wrong picture and the completion message can only report the clash. Any file is copied whatever it is, even one that is not a picture or a usable sound. A picture the JPEG writer refuses is dropped without a word. I want a gather in which every photo keeps its own file and the gathered album still finds each one. Unsuitable sources should be questioned before anything is written, so that Abort leaves the destination untouched. The completion text should say which files were gathered under a different name.

Right now `GatherRun` builds its file list with a local `PlanGather`. It names targets from `BaseName` and `JpegName` and then writes in order. When two entries collide on a target, the map `writtenFrom_` handles it in two ways. `AlreadyWritten` skips a repeat of the same source. `NoteWritten` records the name in `result_.overwritten` when a different file replaced an earlier one. The album file is always a plain copy of the original. That is exactly why a clash cannot be fixed afterwards: the copied album still points at the one name both photos share.

The fix has to happen when the plan is built, not while writing. The plan has to see every target at once so it can give a clashing file another name, mark a photo placed twice as a repeat, mark a file already sitting in the destination as in place, and record the album's own files so a write never replaces them. I am moving the plan out of this file into a `GatherPlan`. It exposes `files`, `own` and `RenamesAlbum()`, and each `GatherFile` carries `inPlace`, `repeat` and `wantedName`. With that in place the target map and `AlreadyWritten`/`NoteWritten` go away. `NeedsWriting(i)` replaces them: it is false for a file skipped earlier, a file already in place, or a repeat. When the plan renames anything, the album file is no longer copied. Instead I write the bytes returned by `GatheredAlbumBytes`, which names the new targets. If those bytes cannot be produced, the user is asked Abort/Retry/Ignore with `kStrSourceReadFailed`.

Sources get checked before any write. `CheckSources` runs `CheckGatherSource` on every picture and sound that still needs writing. On a refusal it asks Abort/Retry/Ignore with `RefusalText`. Abort sets the outcome and returns before the viewer or any file is written. Ignore marks the entry in `skipped_`, and `ViewerPhotos` then gives it an empty name so the viewer does not look for a file that will never be there. An `Unreadable` verdict passes the check on purpose. A source that cannot be opened is still asked about when its turn comes, because it may turn up by then. The copy itself also gets the expected kind and `&plan_.own` so it can enforce the same rules late. `WriteWebViewer` and `WriteGatherFile` receive `&plan_.own` for the same reason.

In `WriteConverted`, a picture that loaded but that libjpeg would not encode now asks with `kStrJpegCreateFailed` and can be retried, instead of returning Skipped silently. Cancellation is checked on each pass of that loop, so a Retry cannot outlast a cancel. The question helper `AskSourceFailure` becomes one `AskAbortRetryIgnore(question)` that takes the full text, and `ResultOf` maps the answer.

The result changes from `overwritten` to `renamed`, a list of `GatherRename` entries in write order. `GatherCompletionText` adds one `kStrGatherRenamed` line per entry, showing the wanted name and the given name. The header, the strings and the copy module need matching changes. The include list also gets tidied: `<map>` and the sounds header drop out, and `gathered_album.h` comes in.

Tests should pin down several things. Two photos with the same file name from different folders are both gathered, and the reopened gathered album finds each one at a distinct path; a helper along the lines of `GatheredPhotos` covers that. `renamed` lists the pair, and the completion text includes the rename line. A refused source answered Abort leaves the destination empty. Ignore leaves that file out and gives the viewer an empty name. The album's own files in the destination are never replaced. The existing test's stub WAV, a few RIFF bytes, probably fails the new source check now, so it needs a real tone file.